The hosted-plugin test file contains a VST3-only test of program changes that does not fit with the rest. It is a plain test, not part of the parameterised `HostedPlugin` suite. It assumes `formats[0]` is the VST3 build, that the plugin has exactly ten parameters, and that program 5 holds only default values. The file should keep only the format-independent hosting tests, so it no longer depends on those hard-coded details of one build.

Right now `AProgramChangeLeavesNoStaleValueInTheHostsControls` loads `formats[0]` and asserts ten own parameters. It switches to program 3 and sets parameters 4, 2 and 8, then renders. Next it switches to program 5 and expects every parameter to equal its default. Finally it goes back to program 3 and expects the three edited values to return. Everything else near it is a `TEST_P` on `HostedPlugin` that runs for each format, such as restoring state and opening and closing the window while audio runs. This one stands apart. It silently depends on the order of `formats`, on the parameter count, and on the contents of particular program slots, and none of these are hosting behaviour the suite is meant to pin down.

I am taking it out entirely. Making it a parameterised case would be wrong, because not every format exposes a host-facing program list in the same way. Other changes may go with this one. I still need to check whether the program-change behaviour is covered somewhere better suited, probably closer to the VST3 wrapper, so the coverage is not just lost. After the removal, `parameterIds`, `ownParameters` and `render` are still used by the remaining tests, so I must make sure no helper is left unused. No new test is needed in this file; the parameterised tests around it stay as they are.